Reading a grid cell is the string grid's hottest path. Every total and every painted cell reads cells, yet each read goes through an out-of-line call in the implementation file. The reads should be cheap enough to inline at call sites, with out-of-range cells still reading as empty text.

Today TGridCell's conversion to const AnsiString&, TStringGrid::ValidCell and TStringGrid::CellText are all defined in the implementation file. So every Cells[c][r] read costs a real function call through two layers, plus a bounds check that the compiler can't fold into the caller's loop. CellText returns a reference to a function-local static empty string for invalid cells. Local statics carry a guard check on each call. More importantly, their definition can't sit cleanly in the header without duplicating that guard logic inline.

I'm moving all three definitions into the header as inline functions after the class. The fallback becomes an inline static const data member of the class, so there is one shared empty string with no per-call guard. The behaviour must stay exactly the same. Negative indices and indices equal to FColCount or FRowCount still return the empty reference, and valid cells index FCells row-major. A test should pin down reads at each boundary, including col == FColCount and row == -1, returning empty text, and a read of a valid cell returning the stored text.